The editor tests reach input boxes by bare position numbers: the PAF editor's value box 3, the VSH editor's number box 9, text box 0, colour array entry 2. Nobody can tell from a test which setting it edits, and any reordering of boxes would quietly point tests at the wrong field. One test also checks "no warning balloon" through an editor's key-filter helper rather than through what the user would see. Tests should name the module setting they edit, such as GlowBlinkSpeed or ClockX, and should check what is on screen.

Today the main-window tests call `pafEditor(main)->valueBox(n)` with n from 0 to 5, and the VSH save test calls `editor->txtPRXValue(9)`. Only the surrounding context hints at what each number means. The sibling tests are worse: they mix `txtPRXValue`, `txtPRXValue2` and raw arrays like `colorGrid()->picText[2]` and `menuTab()->cboVSHMenu3`. The module values are already keyed by member enums, for example `before.colours(prx::VshMember::TextColors)`, so the tests describe an edit one way and check the result another way.

Both editors need a lookup keyed by the member enum, a `box(...)` for `prx::PafMember` and for `prx::VshMember`, plus a per-member list for the colour grid. I considered keeping the integer accessors and adding named index constants in the tests. That just writes the mapping down a second time, and it can drift from the editor's real layout. Keying on the enum the model already uses leaves one source of truth.

In this file the translation is mechanical, but each index has to map to the right member, or a test silently edits a different field and may still pass. From how the tests use them, the PAF indices map like this:
- 0 is VerticalScrollSpeed
- 1 is HorizontalScrollSpeed
- 2 is MSContentsSizeUnfocused
- 3 is GlowBlinkSpeed
- 4 is XmbOverallSize
- 5 is MainIconSpacing

On the VSH side, number box 9 is ClockX. I should confirm each one against the editor's construction, not trust my reading. The saving tests that compare written bytes or expected prompts should catch a wrong mapping. The empty-value test clears HorizontalScrollSpeed and expects "One of the value is empty", so any box will do there, as long as it stays one the editor validates.

The mouse-wheel/focus test currently asserts `!editor->keyFilter()->lastBalloon()`. That reaches into the editor's key-filter object, and I don't want to keep it public just for tests. What the test really means is that no warning balloon appears to the user. So I'll check a global "is a balloon visible" query from `widgets/balloontip.h` and drop the `numberkeyfilter.h` include. One risk: a visible-balloon check is process-wide, so a balloon left over from an earlier test could make this one fail. It's probably fine because tests hide balloons after checking them, but I'll keep that in mind if this test turns flaky.

The other editor tests need the same treatment. The undo test's steps and its expected-number helper move to member keys. The colour step uses the grid's per-member boxes. The menu step uses a named region combo. The VSH edit-script helper can take "b:ClockX=12" and "c:TextColors[2]=#FF8000" and resolve names through a member-by-name lookup. The old key-filter data test in the VSH entry tests indexes number boxes by count, so it has to be rewritten or moved. The undo test's expected label for the menu row changes to "Undo Menu Entry 3" with row 2 still selected. I need to check where that label comes from so it matches the entry the user sees.

The updated tests should still show the same behaviour. The cases to pin down:
- A typed value saves to the right offset under both compression answers.
- An empty box blocks saving with the same message.
- Saving a VSH file with ClockX changed reports "Done."
- Scrolling over a focused box changes neither its text nor its selection, and shows no balloon.